The full quvlogo-tool and the quick conversions that quvlogo-tool runs itself each read the command line their own way: one with Qt's argument list, the other with a hand-written parser. They should share a single reading of the arguments, taken as the raw bytes the system gives. That way, file names that are not UTF-8 survive, and both paths agree on options, usage errors and exit statuses.

Today main in the full tool builds a QStringList from applicationFilePath() plus decodeArguments(argc, argv), so that non-UTF-8 file names do not become U+FFFD, and passes it to runTool. The quick path has its own parse() over argv starting at index 2, with its own kExitOk/kExitRefused/kExitError constants, and tool_commands.h defines the same exit statuses again in an enum. So there are two parsers and two sets of statuses, and they can drift apart.

I will make runTool take std::vector<std::string> holding only what follows the program name, exactly as the system gives it. The exit statuses will come from command_line.h, and both tools will use that. main then needs neither file_name.h nor decodeArguments. It builds the vector from argv + 1 to argv + argc, with the comment kept about why bytes are used. Every caller of runTool, including the tests, probably needs updating. A test should check that every command appears in --help, that no other command is listed, and that each command's --help succeeds with its own usage line.